Several files each define their own private helper that fetches the "load_ad_ios" time recorder from the shared CSI instance. The copies can drift apart, and a rename of the action would have to be made in each file. The lookup should live in one place on the CSI class, and every caller should go through it, while the timings behave exactly as they do now.

This file has an anonymous-namespace function, loadAdRecorder, that returns QMACSI::sharedInstance()->timeRecorderForAction("load_ad_ios"). The web view and the SDK core controller define the same helper word for word. In this file, slotDidReceiveAd uses it for the arf_ios, nwl_ios and awr_ios timings, and slotDidFailToReceiveAdWithError uses it to cancel arf_ios and end nwl_ios. I am adding a static QMACSI::loadAdRecorder that does the same lookup through sharedInstance(). Then I am deleting each local copy and calling the static member instead. A free function in a shared header would also work, but putting it on QMACSI keeps the action name next to timeRecorderForAction, which is where it belongs.

Behaviour should not change. Each call still goes through sharedInstance() and timeRecorderForAction, and the if-guards stay in place, so a null recorder is still skipped as before. Removing the local helpers leaves an empty line in each anonymous namespace, which is harmless. I also need to add the declaration to the QMACSI header, and I should check that every file now calling it includes that header. A test should check that QMACSI::loadAdRecorder returns the same recorder as timeRecorderForAction("load_ad_ios"). It should also check that the received-ad and failed-ad paths still start, end or cancel the same named timing variables under the same keys.